The study and progress windows get the Greek New Testament text, and any problem loading it, from a global the whole program shares. Tests cannot give a window its own text or leave it out. Each window should instead be handed the New Testament it works from. Without one, cards are studied alone and no problem note is added.

Today TStudyForm::startSession builds its StudySession with karte::newTestamentText(), and showNote checks karte::newTestamentProblem() before adding the "No verses or forms can be shown" note. TProgressForm does the same in FormShow and showHistory, with its "No books or lemmas can be counted" note. Both forms already take their data source, main window and clock through setters, so the New Testament becomes one more injected dependency. I add setNewTestament taking a const karte::NewTestament* and keep it as newTestament_, defaulting to nullptr. That needs forward declarations for nttext::Text and karte::NewTestament in both headers. Two small private helpers, newTestamentText() and newTestamentProblem(), hide the null check so the call sites barely change.

With no New Testament set, the text is nullptr and the problem is an empty QString. StudySession is already given a text pointer, so it probably handles null already, but that needs a look. The main window has to pass its instance to both forms, or the verses and counts quietly vanish. Tests should pin down both cases: with no New Testament set, a session still starts and no problem note appears; with one whose problem() is not empty, the note shows that message.